The frame fuzz target wraps its one-line mapping from the first input byte to a maximum payload size in a separate helper that is used exactly once. That makes a reader jump away to see how the limit is picked. Put the rule where it is used, with fuzzing behaviour unchanged.

Right now `payloadLimit(data[0])` takes the first fuzz byte and returns one of two things. Below 64 it returns the byte times 8, so small limits from 0 to 504 get exercised. At 64 and above it returns 1 << 20, a limit large enough that it should rarely bind. Its only caller is `LLVMFuzzerTestOneInput`, which then hands the remaining bytes and the limit to `checkFrame`. A named function for a single conditional expression adds indirection and no reuse. The neighbouring fuzz targets are shedding similar one-shot helpers, so I'll keep this file consistent with them.

I'll write the conditional inline as the initializer of `maxPayload`, keeping `< 64`, the `* 8` and `1 << 20` exactly as they are so the corpus maps to the same limits. The `size == 0` early return still guards `data[0]`. Nothing else calls the helper. The behaviour is identical, so no new test is needed; running the existing corpus through the target should simply behave as before.